Exporting a table to PDF turns the event loop while it writes, and the document can be closed during one of those turns. When that happens, the export goes on and keeps using a document that no longer exists. It should instead stop at that turn and touch nothing of the document again. Putting the progress display away, for example with Escape, should also abort the export. The progress display should sit over the document's own window.

TablePdfWriter::Write shows a progress display and then walks the rows. Every PROGRESS_ROWS rows it sets the value and calls KxvShell().ProcessEvents(). The only way out of the loop before the last row is progress->WasCanceled(). Any event handled during that call can close or delete the tab, yet the loop keeps reading tab_ through a plain reference and drawing its rows. The display is also created without a window, so it is not placed over the document it blocks.

I'll give the display the tab as its window with SetWindow. I'll also note whether it actually became visible, because none can be shown without a window. Before the loop I take a QPointer to the TabTable. After each ProcessEvents I record in closed_ whether the pointer went null, or whether TearOffMain::Me still exists but its Docks no longer hold the tab, which counts as closed even if the object lives on. The abort test then also stops when the display was shown and is no longer visible, which covers Escape. The shown guard stops a display that never appeared from aborting at once. closed_ is a member, so whatever follows the loop probably needs a look, to make sure it skips writing the report and touches nothing of the tab when the document is closed. A test should delete the tab on a zero-delay timer, trigger the PDF export, and check that the tab is gone and that no "closed.pdf" report was written.